The program model behind the simulator has changed, and the command-line simulate and report path still speaks the old one. The JSON report counts "motions" by skipping word-less entries, takes its line count from the old program, and tags each MRR and G0-cut event with an old motion "number". Writing the lowered-feed NC file also expects the old program handle. The report should instead give the number of moves the program produced, the line count of the main file, and each event's move index. Writing the NC file should use the effective feeds the simulation recorded.

Today `Report` loops over `page.program->count`, counting `motions[n]` that are not `noWords`, and prints that as "motions". It uses the same `count` for "lines". Each `MRREvent` and `G0CutEvent` is printed with its `line` and a `number` via `%d`. `RunSimulate` passes the raw `page.program` pointer to `NCProgramWrite`, which used to read each motion's own `effectiveFeed` against its `feed`. The page now holds a `kerfo::NCProgram` whose `moves` vector replaces the motion array. Effective feeds live separately in `page.effectiveFeeds`, which `loadProgram` clears. So none of these accesses compile any more, and "motion number" no longer means anything.

I report `page.program->moves.size()` under the key "moves" instead of keeping "motions". The unit really changed: a move is one step the program produced, not one source line with words, so reusing the old key would mislead anyone comparing old and new reports. For "lines" I use `page.program->main().lineCount()`. The program can now pull in subroutine files (moves carry a frame that maps to a file), and the report's line count should describe the file the user passed. The events carry a `move` index. It is probably a size type, so I print it with `%zu` rather than `%d`, and the key becomes "move" to match. The "line" field stays as it is.

For the NC output I call `NCProgramWrite(o.nc.c_str(), *page.program, page.effectiveFeeds)`. The writer's feed plan pairs feeds with moves by index. It returns with no edits when the two sizes differ, so a stale or empty `effectiveFeeds` writes the file as programmed rather than misaligned. Lowered feeds in subroutine files, and those under G93/G95, are refused there rather than written. I leave that policy to the writer. Any scripts or checked-in expected reports that read "motions" or "number" will need updating, and that still needs a look.

A test should run the simulate command on a small program and check that "moves" equals the produced move count. "lines" should count only the main file, including when a subroutine file is called. MRR and G0-cut events should carry "move" indices that point at the right moves. A second test should confirm that the written NC file carries a lowered feed on the affected line and restores it on the next line that feeds.